While the station refreshes board data, it lets the event loop run so the window stays responsive. During that time the user can reconnect to a different board. When that happens the pages get rebuilt underneath a refresh that is still running. That refresh then keeps writing into the rebuilt page widgets and sensor lists, using counts from the old board, which can break the display or crash. A refresh that sees a new connection was made while it waited should stop at once. The sensor counts, battery state, CPU frequencies, performance setting and watchdog countdown should also reflect only the current connection.

Today the header keeps the sensor widget vectors (tempThermos, tempLabels, voltageLabels) and the memory, module and battery info. It has no record of how many sensors the board reported and no way for a pass to tell that the connection changed. Each run of initControls clears remoteAddress and rebuilds the pages. So a timer handler or refresh that calls processEvents can return into a world where the widgets it held were replaced or the vectors resized. It then indexes stale sizes.

My fix is a generation counter, connectionGeneration, which initControls increments first thing. A pass saves its value before yielding. I route every yield through one helper, letEventsRun(pass). It calls QCoreApplication::processEvents and returns whether the generation still matches. On false, the caller must return immediately without touching page widgets or sensor arrays. I prefer this to a boolean "busy" flag or blocking reconnection. It costs one comparison, and it also handles nested or repeated reconnects. It does not keep the user waiting on a slow board either. I also store tempSensorCount, voltageSensorCount and fanCount from the last initControls, with 0 when a query fails or there are none. Loops then bound themselves by the counts from the current connection rather than re-asking the board. The battery state, CPU min/max/current kHz, perfType/perfPercent and the watchdog values get members too. wdTimer is nullptr unless a countdown runs.

Every existing processEvents call still needs converting, and each caller must check the result. A test should reconnect from inside a pass's yield and confirm the pass bails out. Separately, an unrelated test-name length issue gets trimmed to 50 characters.